The menu side of the game is missing several screens. There is no options dialog for volumes, window or full-screen mode, or profile reset. There is no profile list, no way to enter a name for a new profile or rename the selected one, and no confirmation before a profile is deleted or reset.

The damaged-profile notice on the main menu also takes over the whole screen state instead of sitting above the menu. The notice should appear as a box above the menu, and these screens and questions should be reachable, so players can manage their profiles and settings.

Today the main menu's opener pushes the menu and then, when `takeProfileCorrupt` reports a set-aside profile file, calls `ShowModalMessage` with a localized caption and text and `TDMap::MainMenu` as the return state. That notice is its own screen state, `ModalMessage`, with `modalReturnState` pointing back at the menu. Nothing in this file opens an options dialog, a profile list, a name entry or a profile confirmation. The rest of the menu flow cannot reach those features.

I want one general way to put a message above every screen, and I'll use it for the corrupt-profile notice too. `ShowMessageBox(textKey, command)` opens a `TMessageBox` through `GalloxDialog::Open` on `Services().frames`. With no command it only informs. With one, confirming hands the command to `executeConfirmedCommand`, which the game sets, and I guard against that being unset. Because it is a widget dialog in the frame manager, the screen state does not change, so the main menu stays `MainMenu` underneath. The options dialog goes the same way. I fill an `OptionsHooks` with the profile, the windowed/fits queries, the screen-mode switch, a hook that sets `mMap.cheatKeys`, the reset confirmation and the message box. The dialog then never reaches into the map or the application itself.

The profile list and the name entry are real screens with their own input, so they get screen states and join the stack with `Push`, like the menus already do. `ShowProfiles` sets `ProfileList` and clears `nameEntryOrigin`. `ShowNameEntry(state)` takes `NameEntryNew` or `NameEntryRename`. It hands `HUDModalInput` the taken names so duplicates can be refused. It also gives an initial text: the selected name when renaming, otherwise the localized "default_player" followed by the count of all names. That list comes from `GetAllProfileNames`, which includes the placeholder, so the number is the full name count. Without a profile, both the taken list and the initial text stay empty. The two confirmations are different again. They go into the game window's active window slot through `setActiveWindow`, so the stack and screen state stay untouched. Both return early if that hook or, for deletion, the profile is missing. After a deletion, the top window refreshes. A reset pops the top window, resets the current profile, reopens the main menu, and clears the economy with gems at zero, the way a level start would.

Several other places have to move with this. The HUD header needs the declarations and the game-set hooks. The game window has to wire `setActiveWindow`, the screen-mode callbacks and the frame manager into the services. Its destructor has to delete any `GalloxDialog` still open, since nobody else owns them. `CoversField` must treat the three new states as covering the field. `RunScreenCommand` must route `ProfileList` and both name-entry states to new command handlers. `TDProfile` needs `GetAllProfileNames`, and `TDMap` needs `cheatKeys`.

While adding the includes I'll sort them into order, since the block is already slightly out of order. The message box takes only a text key now, so the separate "profile_corrupt_caption" lookup goes away. I should check whether that string is still used elsewhere.

The start-screens test must change. After the intro is skipped, the state should stay `MainMenu` rather than `ModalMessage`, `nameEntryOrigin` should still be "mmenu", and the corrupt flag should be consumed once. Beyond that, tests could usefully pin down the default name for a new profile, and that a reset leaves the economy empty on the main menu.